Converting stitches every video to H.264, even when the stitched picture is wider than 4096 pixels. Most hardware decoders stop at 4096 pixels wide for H.264, so wide 360 output often won't play on devices. The Converter should write HEVC for pictures wider than that, at rates that give the same look as the H.264 rows. Users should be able to pick the codec on the command line with `--codec h264|hevc`.

Today BuildConvertRequest writes the bit rate straight into each quality branch: 4096000 for Low, 10000000 for Medium and 20000000 for High. The request has no codec, so the encoder is always H.264. I want to add a codec parameter that defaults to kH264, so existing callers and the existing vectors stay as they are. I also want to move the rate out into QualityBitRate(quality, codec). HEVC reaches the same look at about two thirds of the rate, so its rows are 2700k, 6500k and 13000k. Keeping the rates in one function, rather than branching on codec inside each quality arm, keeps the table in one place. The Medium branch then only holds profile, preset, refs and B-frames, and High keeps the encoder's defaults plus the high-quality flag. A cut (copyOnly) still returns before any of this, so the codec has no effect on it.

DefaultCodec(width) picks HEVC only when the width is strictly greater than kWidestForH264. Exactly 4096 stays H.264. The convert command needs a `--codec` option, and before writing anything it should refuse a codec whose encoder FFmpeg lacks or a size the encoder can't take. It should warn when H.264 is forced above the limit. Tests should pin the HEVC rates for each row, the codec field in the parsed vector, and that a cut ignores the codec. They should also cover the 4096/4098 boundary.